Each SIMD lane kernel defines its own register wrapper privately, so only that one file can use it. A new gradient lane kernel needs the same 256-, 128- and 512-bit wrappers. Make each width's wrapper available to any kernel source without copying it.

Right now this AVX2 source defines a Lanes struct inside an anonymous namespace nested in geoharm::lanes_avx2. It wraps __m256d with WIDTH 4 and gives set1, load, store and sqrt through the _mm256 intrinsics. The anonymous namespace limits the struct to this one translation unit. The SSE2 and AVX-512 sources follow the same pattern. A gradient kernel for AVX-512 wants to instantiate evaluateGradientLanes with lanes_avx512::Lanes, and copying the struct into every new file would let the copies drift apart. The AVX-512 sqrt workaround is the most likely to drift.

So I'm moving each struct into a per-width header. Here that is one for AVX2, included between lane_kernel.h and lane_routines.h, and the local definition goes away. The header probably has to keep the geoharm::lanes_avx2 namespace and the Lanes name, so the existing template call needs no edits. It also probably shouldn't stay in an anonymous namespace, or each file that includes it gets its own copy. Each header must only be included by sources compiled with the matching ISA flags. A test should check that the lane results stay identical to before for every width.